The emulated diagnostics firmware cannot yet stage one timing case: a start or stop whose target state is first reported by a state query (0xA5) that only answers after the caller's time-out. Without it, nothing checks that a start whose session connects too late fails with the connect time-out, while a stop whose session is already gone still succeeds. The emulator needs a way to stage that late first answer, available to the diagnostics tests.

Today a start (0xA1) puts the channel in kConnecting and sets connectedAt to now plus connectTime_, or to time_point::max() under neverConnect_. A stop (0xA4) sets kNotConnected unless neverDisconnect_ is set. The 0xA5 handler simply reports entry.state. So the state changes on a clock, and the library sees it on whichever poll happens to come next. There is no way to make the answering poll itself be the one that ends after the time-out, and a timing test built on setConnectTime would be racy.

I'll tie the change to the query instead. Under a configured settle delay, start leaves the channel connecting with connectedAt at max, and stop leaves the state as it is. Each remembers in a per-channel optional settlesTo the state to reach. The next 0xA5 on that channel takes settlesTo, applies it, and answers after the delay through Reply().wait(...).send(...). Later queries answer at once. The settle mode overrides connectTime_ and neverConnect_, and with it a stop's settlesTo is kNotConnected even under neverDisconnect_. Request data of start and stop still go to the unit as before. The header comment describing sessions needs the new behaviour, and the setter takes the mutex like the others.

The test sets the port's response time-out above the delay: time-out 500, delay twice that, port 3000. It then expects Qor_Diag_Start to return 0x2030008 with the "Timed out while waiting for connect!" text, with the firmware left connected. Qor_Diag_Stop should return 0 with the state not connected, and exactly one 0xA4 sent.